When another instance holds the single-instance lock but never accepts a launch (because it is stopped, hung or unreachable), a second launch should not start a second copy beside it. It should exit with an error that explains why. A shared or world-readable $XDG_RUNTIME_DIR should also not be used for the instance socket.

Today the header's InstanceClaim has two outcomes. One is a unique_ptr to an InstanceGuard, meaning we are the running instance. The other is HandedOver. The caller in app_main returns 0 on HandedOver and otherwise runs as the primary. Nothing in this header can express "someone holds the lock but took nothing within the patience", so that case probably ends up treated as if we were free to run, which lets two instances run side by side. I'm adding a third variant alternative, NotHandedOver, instead of overloading the string error. An expected error means "guard unavailable, run unguarded", which is the opposite of what we want here. The caller then returns exit code 1 and prints to stderr, because a second launch never opens the log.

I'm also tightening the instance_dir contract. $XDG_RUNTIME_DIR is used only when it is closed to everyone else. The fallback "vantrel-<uid>" under temp_dir is unchanged, though the caller will now pass a temp dir derived from TMPDIR. Tests should pin down that modes 0700 and 0500 keep the runtime dir while 0750, 0705, 0777 and 01777 fall back. They should also check that a lock held with no listener yields NotHandedOver, and that peers that dribble bytes slowly cannot starve a real launch.